The main bench window (feuilleP) has grown too large. It owns all the bench's state directly: the model, the ten situations, the graph's scale, the measured points, the texts the bench last set, which situations drew a random concentration, and the finished curves' vertices. It also runs the burette, the entry boxes, the situations bar and the graph's tools itself. Because of this, the bench's rules can only be exercised through the whole window, and every part reaches into every other. The window should become a coordinator of separate views over one shared state. Every routine must keep its name and its order of effects, so the rest of the program is unaffected.

Right now feuilleP holds m_model, m_store, m_sigmamax, m_maxaxe, m_graphetitrage, m_etapegoutte, m_measuredPh, m_benchText, m_points, m_keepPoints, m_randomDrawn and m_vertices as its own members. Alongside them it has the handlers for the tap, the drop, the timers and the burette buttons (Image3_*, Timer1/2_Timer, Command6/13/14). It also has the graph buttons (Command12, Command9, Command3, tangente, btderive, droites_Click, contributions_Click) and the entry-box plumbing (entryEvent, pasteIntoEntry, showEntryMenu, forgetChangedCurve). LinesTool is a friend so that it can read the members directly. connectHandlers wires every one of these controls one by one. The state can't be touched without the widgets, and the friend access ties the lines tool to the window's private layout.

I'll move the state into a BenchState class under bench/core that owns the model, the store, the scale, the measured points and the curves' vertices. The window keeps one m_state and its accessors forward to it. model(), store(), sigmamax(), measuredPh(), measuredPoints(k) and the rest keep their names, so callers outside don't change. The current situation is read as m_state.current() rather than m_store.numsit. The Check1/Check2 handlers and restoreGraph use that form.

Splitting the views out means each one needs a narrow way back into the bench. I don't want the views holding a feuilleP* and reaching for anything. Instead I'll declare three host interfaces, BuretteHost, GraphToolHost and EntryHost, and have feuilleP inherit them privately, so that only the views see those hooks. The routines that already exist become overrides: majaff, niveaubecher, reinitialise, placepoint, tracecourbe, Text1_LostFocus, validatePendingEntries and lockEntries. New private hooks cover what the views need: poured/setPoured/typePoured, measuringStep, hideTools, entries, entryTexts, graph, parametres, showStatus, currentColour, curveShown, clearCurve, redrawFinishedCurves, drawKeptPoints and closing. Making the friend class public API would have been another option, but it keeps the coupling as it is.

The Image3_* and Command6/13/14 members stay on the window as inline forwarders to m_burette, because other code (the keyboard driving, the exercises, perhaps) probably calls them by name. The Timer1/Timer2 pointers stay public and are taken from the burette once it creates them. Text1 is likewise taken from m_entries. The graph tool methods (Command12/9/3, tangente, btderive, droites_Click, contributions_Click) and keepSituationTabStop leave the header. Anything that still calls them needs a look. boxNumber now takes an EntryBox rather than an int. The situation radio buttons are replaced by a SituationsBar whose chosen signal routes to Option2_Click.

The order of construction matters here. createControls now calls m_burette->createTimers(), so m_burette has to exist before that point. I need to check that createBenchControls, or whatever builds the burette, runs first, otherwise the pointer is null. The destructor used to remove the lines tool's event filter from Picture1. The tool still reads the bench's state, which now dies with m_state, so it has to stop listening first through a call on the tool itself. The m_benchText tracking that was attached to textChanged has to move with the entry boxes, or validations with onlyIfChanged will misfire.

Tests should pin down BenchState on its own: measured points survive switching situations and are dropped on reinitialise; randomConcentration stays within its range for r in [0, 1); resetSituations leaves current() at -1. Against the window, they should check that pouring, switching situations and restarting still produce the same majaff/reinitialise sequence, and that a box validated with an unchanged value does not restart the titration.